When the primary reopens, it decides how the database relates to its replication log by comparing transaction ids. Txids are not tied to log positions, so this can go wrong. A database restored from an older backup, or set back by a crash, may not be recognised as behind its log. When it is recognised, the commits it still has get appended in the old epoch, after frames of commits it lost, so those lost commits stay in the history. The open should use the log position that page 0 records, keep the txid rule for files that record none, and never leave lost commits in the history.

Today `settle_replication_log` works only from `recovered_last_txid()`. It calls the database behind when `db.next_txid() <= *last`, fetches the missing commits with `db.commits_since(last)`, and computes `held_commits` only when a lost tail is short or a new epoch is owed. It decides whether a torn tail's first commit sits in the snapshot from `base_txid` against that tail's txid. All of this assumes txids line up with log order. A snapshot can now carry a log position, `held.snapshot_through`, and that is the real link between the database and the log. The txid rule should be the fallback only for files whose page 0 records no position.

The worse flaw is in the behind case. It only calls `note_database_behind()` and then appends the database's later commits in the old epoch. Those appends land after frames that name commits the database lost, so the lost commits stay in the history. What I want instead: end the lost tail, start the next epoch after the last frame the database still holds, then append the commits that come after that frame in the new epoch. For that, `begin_epoch_after_crash` has to return the `HeldFrames` it found, including the txid of the last held frame, so I know where to resume. I'll put this in a separate `settle_behind`.

Two small predicates keep the main path readable. `database_behind` uses `held.holds_frame(at, txid)` when a position is recorded and falls back to the old `next_txid` comparison otherwise. `commits_after` returns every commit when there is no frame, or when the snapshot holds the frame by position but the database's log does not hold its txid, because then the log began after that frame. In every other case it returns the commits after the frame's txid. `held_commits` is now computed up front, since every branch needs it. In the short-tail check, `in_snapshot` compares `LogPosition{tail->epoch, tail->first}` with `snapshot_through` when one exists. That is why `LostTail` needs its epoch.

Checkpoints have to record a position that is true. `PrimaryHooks` gains `logged_through()`, which reports the primary's position as a `CommitToken`. The primary should report none until the open has settled the log and after it is fenced, so I call `note_settled()` at the end of settling. There is one more case. If the sidecar was replaced, the log is fresh (`never_appended`), but page 0 may still name a nonzero position from another log. A later reopen could then take this log's frames as ones the snapshot holds. In that case I checkpoint before `note_settled()`. Because `logged_through()` still returns nothing at that point, the new snapshot records no position.

Edge cases. In the behind path, if no frame is held at all, I append nothing, because nothing tells which commits had their frames pruned. The last-frame lookup now fails on damage rather than quietly stopping at the frame before it. Otherwise it could report a last frame that is not really the last, and the behind decision would be wrong. `find_held_frames` likewise has to report damage with the segment and offset.

Tests should cover these cases. Restoring an older backup, where the database holds a frame by position but not the log's last frame, must start a new epoch after the held frame and re-append later commits there, leaving no frames of lost commits in the history. A file with no recorded position must behave as before. A torn tail whose first position is at or before `snapshot_through` must not be re-owed. A replaced sidecar must clear the stale position from page 0. A checkpoint taken before settling must record no position.